When the presenter's frames do not wait for the display's refresh, as on the window-surface path, a refresh-paced game runs too fast at first, until the loop notices that pacing is broken. It should keep fixed steps from the start. The test fake cannot yet reproduce this.

The fake platform in the loop tests implements InitPresenter and RefreshRate. It has no way to say that presents return at once, so the loop tests always behave as if every present waits for the refresh. The platform interface is getting a virtual PresentsWaitForRefresh that defaults to true. CreateMainWindow will use it when not physically windowed to mark refresh pacing broken straight away. The fake needs to override it with a presentsWait field. That field defaults to true so the existing tests keep their current behaviour.

I also want to count InitPresenter calls, in a presenterInits counter. A second test makes the display unrecoverable: presents fail and presenterResult stays nonzero while the app is inactive. That test checks that the loop keeps about 500 updates over 5000 ms and sleeps more than 4000 ms. It also checks that it retries the display between 4 and 6 times, roughly once a second. The retry and sleep logic in the loop still needs a look to be sure it matches.

The new-window test should pin about 100 updates in one second, with no burst.